Some declarations in the key-file header overrun the project's line-width limit, and the comments on the TKeyNode fields don't line up. The same kind of uneven wrapping appears in the key and puppet readers and the key evaluation code. Reformat these so every line fits the width and the code reads the same way throughout. Behaviour, message text and structure layout must not change.

In the header, kKeyCountBeyondFileFormat, kKeyDeltaLine and kKeyDescending each sit on one line with their string and run past the width used elsewhere. kKeyEntryLine already wraps after the equals sign with the string on the next line, so I follow that pattern instead of splitting the strings. Splitting the literals would mean relying on concatenation, and it would make the messages harder to search for. The first two fields of TKeyNode also have their trailing comments placed closer than the ones on Entries and Line. I pad them out so all four comments start in the same column. The field types, names, defaults and order stay exactly the same.

This is layout only. I apply the same formatting pass to the files that are wrapped by hand: the node-outside warning push, the part/node ternaries in the puppet joint reader, and the upper_bound lambda, keyNodes lookup and KeyFit finding in the evaluator. The tokens don't change there either. A test needs nothing new beyond showing that the existing suite still passes. Warnings such as "Key file, line %s: node %s is outside the joint table" and the fit findings should still come out byte-for-byte identical. I should check that no literal gets split in a way that changes its text.